When packing with disassembly turned on, the packer writes the executable-aware container whenever it can build one. For small programs that form is often larger than the plain container, because the extra streams and label tables cost more than they save. Packing with disassembly should never give a bigger result than packing without it. It should keep the executable-aware container only when it is actually smaller, and whichever form is written must still unpack to the original file byte for byte.

Today PackContainer, with tryDisassembly true and a non-empty input, calls PackExecutableAware. That routine runs FindProgramElements. If the input is not recognized, it goes straight to the plain container. If PackDisAndDiff succeeds, it returns that output and never checks its size. It falls back only on failure. So a small ELF, Mach-O or PE file can come out larger than the plain packing would be. The fix is to build both forms when the aware one succeeds and keep the smaller one. To do that, PackExecutableAware has to report which form it wrote, through a new out-parameter. Then a wrapper can pack the plain form into a second sink and swap it in when it is no larger. On a tie, the plain form wins. When the aware path already fell back or was never tried, there is nothing to compare.

The existing tests that check detection and round-tripping of the aware form go through PackContainer. Once size decides the form, those tests may silently end up testing the plain one. They need a way to force the aware form on bytes in memory. I plan to expose that as PackExecutableAwareContainer, taking a ByteSource and a ByteSink. It shares the empty-input pointer handling with PackContainer, so that handling moves into a small helper. The header comment for PackContainer also has to describe the new rule.

The new test runs several Mach-O, ELF and PE fixtures plus a generated program. For each one it compares the forced aware output against the plain container. It asserts that PackContainer with disassembly on writes exactly the smaller of the two. It checks that the result unpacks to the original file. Across the set, both outcomes must occur, so the comparison really picks between them.